Parts of the array dataset source do not match the project's formatting style. A nested conditional's continuation lines sit one column off, a short condition is wrapped across two lines, and a trailing comment is not aligned with its neighbour. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes touch only meaningful lines and review cleanly.

In the insert path, the nested conditional that picks the insertion index `at` gives the index stored in `view_[cursor_]` when the cursor is inside the view. Otherwise it gives `rows_.size()` when the view is empty, or one past `view_.back()`. Its second and third arms are indented one column short of where the formatter puts them. In the `TBlobStream` constructor, the test that raises `SNotEditing` when a non-read stream is opened outside `dsEdit` or `dsInsert` is broken over two lines, although it fits on one. The comment after `view_` also does not line up with the one after `slots_`. None of this changes what the code does. I want the source to be exactly what the formatter produces, so it stays stable when the formatter runs again. Tweaking these spots by hand to some other taste would only be undone later.

I must keep each expression token-for-token the same: the order of the conditional's arms, the `&&` chain, and the comments' wording. Other files are probably getting the same treatment, and I'll review those separately. No new test is needed for this file, since behaviour does not change. Existing tests should pass as before, and running the formatter again should change nothing here.